The `--ports` listing only shows serial ports that the system itself reports. A port given its device by hand with `--com N=RUTA` does not appear, so there is no way to check from the listing that a mapping took hold or that its device is missing. This is the case, for example, with a pseudo-terminal. Every hand-mapped port should be listed with its device and COM number, and marked when the device does not exist. Separately, the message for a proximity reader with no stored settings should say plainly that it is the proximity reader that has no settings saved.

Today `describePresent` walks only what `present(options)` finds. A device mapped with `--com 4=` to a pseudo-terminal is not there, and neither is a path that points at nothing. The `portsListsWhatExists` test only asks for a zero exit code and non-empty output where each line starts with "/dev/" and contains " = ". That test never checks that a mapped port shows up. I want `describePresent` to take a second pass over `options.comDevices`. This is better than changing the detection in `present`, which other code probably relies on for real hardware. The second pass adds "RUTA = COM N", with " (no existe)" when the file is absent. To avoid listing a port twice, I compare canonical paths against what the first pass printed. A symlinked mapping to a detected port is then skipped, and a missing file is always shown.

The test should map one real pseudo-terminal and one path that does not exist, like /dev/ttyNONE. It should require the exact lines "<device> = COM 4" and "/dev/ttyNONE = COM 5 (no existe)". I keep the " = " check on every line but drop the "/dev/" prefix check, because a path given by hand need not look like that. Separately, the proximity probe's "none" row should expect the new wording "el lector de proximidad no tiene ajustes guardados". Where that text is produced still needs a look.